When a failed test case is run again, only the final attempt reaches the reports. The earlier failures, with their output, timing and reasons, are lost. That hides flaky cases. Each delivered result should carry its earlier failed attempts so reports can show them and mark cases that passed only after failing.

Right now CompletedTest holds the case's id and a single outcome, exec_time and output, and that is everything a worker sends to the main thread. If the scheduler runs a failed case again, only the last attempt survives, so a formatter such as the JSON report has nothing to say about flakiness or about why the earlier attempts failed. I will give CompletedTest a vector of earlier attempts, oldest first, defaulting to empty, so that code which builds results without retries stays as it is. Each attempt gets a small struct holding outcome, exec_time and output. It leaves out the descriptor, because the run already knows that by id. Its outcome defaults to failed, since only failed attempts are recorded. The vector header is needed for this.

The rest follows from that. RunEvents exposes the attempts through a span on RunState while on_result runs. The JSON report writes "flaky", "attempts" and "failed_attempts". RunState gains a retries setting and a flaky count. Tests should check that attempts arrive in order, that a case which fails every time carries one fewer earlier attempt than the number of runs, and that with no retries there are none.